In full-screen mode the score-name dialog, the box that asks for a name for the score table, is broken. As it fades in, only its name field appears. The rest of the box never reaches the screen, and the OK button never lights under the pointer. Windowed mode looks fine, so existing tests don't catch it.

The box should appear whole in full screen, both with and without the fade-in. It should stay whole after its first frame and after each typed key, and its buttons should light when pointed at. Without this, a player finishing a game in full screen cannot see the box they are typing into.

The message box tests build their scene with `kSceneWindowed` hard-coded in `SetUp`, so every present copies the whole back buffer to the window. A full-screen scene behaves differently: a present copies only the rectangle the dialog asks to be shown. That is the path where the fault lives, and no test in this file reaches it. The score name state is also absent from `TestFactory`, so a test here cannot push it as a dialog.

The cause, as I read the symptoms, is that `CScoreNameState` draws its name field and then narrows the rectangle to be presented down to that field alone. The dialog layer probably sets the present rectangle to the whole box while it draws the contents and fades them in. The field's draw then replaces that rectangle instead of adding to it. In windowed mode the narrowing is invisible because everything is copied anyway. In full screen the box never shows, and a button's highlight outside the field never reaches the screen either. The fix belongs where the field asks for its present. It should make sure the field never shrinks what the dialog has already asked for. A key typed afterwards can still present just the field, because the box is already on screen by then. I still need to check how the dialog layer tracks that rectangle before settling on the exact form.

For the test, I would rather not write a second fixture from scratch. I'll turn the scene flags into a member, `sceneFlags_`, defaulting to `kSceneWindowed`, and pass it to `scene_.Init`. A `MessageBoxFullScreenTest` subclass sets it to 0 in its constructor, which runs before `SetUp`, and asserts at the start that the scene really is not windowed. `TestFactory` gains a case that creates a `CScoreNameState` for `kStateScoreName`. That needs the score name header, and probably `GameMgr.h` and `SaveGame.h` for `g_SavedGames`.

The checks sample the presented frame through `PlatformDDrawReadPresentedFrame` at two points of the dialog. One is 60 down and 10 in from the top-left, beside the field. The other is 120 down and 10 in from the right edge, above the button row. Both should show the dialog's frame colour, and they are placed so that neither the field's text nor a lit button can touch them. If the read fails or the frame has the wrong size, the helper returns an empty vector, which fails the comparison loudly rather than indexing out of range.

The test clears the saved score name so the box opens in `kModeName`, and runs once with `g_bMessageBoxFadeIn` off and once with it on. The two paths draw differently, and the symptom shows while fading in. Each pass checks the box at four moments. First, right after `PushDialog`. Second, after its first `Update`. Third, after `OnChar('A')` and an update, confirming the name reads "A" so the key was really taken. Last, it moves the pointer to the centre of the OK control, updates, and expects that pixel to be frame 4 of the first button set, `kButtonSets[0].base + 4`.

Each pass ends with Cancel and `TakeCommands`, asserting the current state is back to `screen_` so the second pass starts clean. The separate cost of each key fading the box again, and the main loop starving frames while keys wait, are covered in their own tests. Here I only pin down that the box arrives on screen whole and that its buttons light.